On screens scaled beyond 100 %, the help pages' pictures come out blurry, because they are drawn at single density and stretched. Each picture already has a twin drawn twice as dense, "<name>@2x.png". Those twins should be shown in its place at the picture's own size, and that has to hold for translated pages too, which borrow the English pictures.

The browser's loadResource override already handles translated pages. It asks QTextBrowser first. If that finds nothing and the resource is not HTML, it retries under the English name in the folder above. Qt looks for @2x twins only by file name, so it misses the pages' relative picture names into the resources, and dense twins are never used. I'll keep the translation fallback as a private helper. The public override will, for image resources when devicePixelRatioF() is above 1, try the twin name through that same helper. If the twin loads, it gets a device pixel ratio of 2 so it lays out at the picture's size. If no twin exists, the normal picture is used.

To build the twin name, I insert "@2x" before the last dot, but only when that dot comes after the last slash. Otherwise it goes at the end. The help window file also has to include QImage. The test should show that every picture's twin loads the same way the picture does, translated pages included, and that the twin is exactly twice the picture's size.